When an airport is selected and the map is zoomed in close, the distance rings around its marker should each show a different distance label: large, medium and small. Today nothing checks this, so a regression where the rings repeat one value or drop a label could go unnoticed. The program window test should cover that close-up view.

The test function themeSwitchBothWays currently ends after counting the distance labels along the bottom axis. It never looks at a selected marker up close. I want to select an airport through the "ism" context object's selectFromUID with the code XRTB. Then I center the map item, which is the overlay's parent, at -20, 66, set zoomLevel to 16, wait, and save a picture for visual review. Driving the map through its properties avoids simulating pinches or wheel events, which would be fragile.

For the check, I look up items named distanceLarge, distanceMedium and distanceSmall. I can't trust the labels' own visibility, because the rose is drawn through a tint. So I walk up two parents to the marker item and use its isVisible, though I still need to confirm that the hierarchy really nests that way. Other markers may also carry labels with those names, so I keep only the visible ones. The test then requires exactly three texts, all distinct, which catches repeated values or a missing ring. The failure message lists the texts that were found.